The multi-run form only accepts a prepared list of application entries. A files manager keeps its viewers as a collection of viewer items, so callers must copy them over by hand first. The form should accept that Viewers collection directly, and the choice, dialog and resulting run command should stay the same.

Today TMultiRunForm::AdjustInfo takes a std::vector<TAppEntry>. With no entries it raises an error. With one it takes that entry without a dialog, and with several it shows the dialog with the first preselected. It then builds RunCommand from Exe and DataName and takes RunTitle from Descr. Callers holding a TCollection of TViewerItem would each have to build that vector themselves. I'll add an overload on const TCollection& that walks Items(0..Count()-1). It casts each item to TViewerItem, copies Exe, DataName and Descr into a TAppEntry, and delegates to the existing overload. That way the selection logic and the Apps() list stay in one place. The header only needs a forward declaration of TCollection, and the source includes the collection and viewer item headers.

The cast is a reference dynamic_cast, so a foreign item type throws bad_cast rather than being skipped. That is acceptable because the collection is documented as holding TViewerItem. An empty collection falls through to the existing empty-list handling. Tests should pin that a one-item collection yields that viewer's command without a dialog, and that Apps() lists the descriptions in collection order for several items.